A folder whose name contains a character that cp1250 lacks cannot be typed into the folder box or picked with the folder dialogs, because the name comes back with "?" in place of that character. Such folders should be enterable, choosable and openable like any other folder.

Today the Win32Toolkit header declares BrowseForFolder and AskForNewFolder as taking std::string_view and returning std::string, and the folder box is read only through Text. The Toolkit seam treats every text as cp1250, so a path goes through that conversion at the adapter boundary. A character outside cp1250 becomes "?", which names another folder or none at all. The cause is that paths are being handled as display text. The remedy is to carry std::filesystem::path, the system's own form of a path, across the seam for the folder box and for the two folder dialogs.

I keep Text and SetText as they are for ordinary labels. Rather than widening Text itself, I add a path-valued getter and setter to the Toolkit interface and override them in Win32Toolkit. The implementation probably reads the window text as wide characters and writes it back with SetWindowTextW, still refreshing accessible names on labels. I also retype the dialog overrides to take and return paths. The Qt toolkit and the fake toolkit need the same overrides. Callers in the controller, and the win32 dialog helpers, also need a look. A test should show that a name with a non-cp1250 character survives setting the folder box and reading it back, and that the same holds for a folder returned by a dialog.